Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initializers are wrapped by hand, with several fields packed onto each continuation line. Using-declarations are also not in sorted order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for these test files to come out of the formatter unchanged, with no change to what any test sets up, runs or asserts.

In the runtime-class test, the `Generate` helper sets four `IniOptions` keys to "True" in a single-line range-for whose body sits on the same line. That line is longer than the neighbouring `ErrHndl` loop and goes past the column limit. In `TransactionsRegistryAndDependencies`, each `Case` entry is a six-part aggregate: a description, a sample path, a list of keys to set, a function name (sometimes empty), strings that must appear and strings that must not. These are wrapped by hand with two to four fields per line, at break points that differ from entry to entry. The formatter does not bin-pack those braces, so it wants a different layout.

The issue is simply layout, not any logic problem. The fix is to let the formatter produce the layout rather than hand-tune a new one. Once an entry is too long for one line, each of the six fields goes on its own line. The loop body moves to an indented line of its own. Hand-picking a prettier layout would be pointless, because the next formatter run would undo it. Loosening the style settings to accept the current layout would affect the whole project just to fit a few lines.

The same issue shows up in other test files, so I handle them together. In the code-builder test, `using pftest::Has;` sorts before the `::testing` declarations. The long vector-of-pairs range expression in `IntegerKeysSelectTheirBlocksConditionsAndReferences` is rewrapped with the initializer after the colon. In the code-library test, the `last_write_time` call moves under its `if`. In the blocks test, the lambda passed to `pftest::Raised` goes onto a continuation line. None of these touch values, order or control flow.

The edge cases are about keeping meaning intact during reflow. The order of fields inside each `Case` must stay exactly as it is, because they bind by position. The empty string for the function name and the empty `{}` lists for forbidden or required strings are real values and must be kept. The explanatory comments before the registry and object-control entries have to stay with the entries they describe. Reordering the using-declarations is harmless because they only bring names into scope, and nothing depends on their order. I should also check whether any other test sources outside these files are still unformatted, so the formatter check passes across the whole tree rather than only here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and every case keeps the same expectations. That includes the COM+ library dependency line, the `Implements ObjectControl` and `Implements IObjectConstruct` checks, and the registry re-raise text. The other check is that running the formatter over the touched files afterward produces no further edits.